Undoing the journal's last change works only while the table still holds the code that change wrote. When another program has since rewritten that record, the user is shown the overwrite and can agree to replace the code now there. That undo still has to be journaled faithfully. If it stops half-way, recovery should settle it from what the table actually held, not from a code the table no longer had.

Today JournalPlan::ForUndo copies the journal line's change into recorded_ and marks the line as being undone. Recovery then settles an interrupted undo by comparing the field against that recorded change. If the record was overwritten after the change, its new_code no longer matches the table. A write cut short would then be judged against a value the table never held at the moment of the undo. I'm adding an optional overwritten argument, an optional of an optional because the code itself may be NULL. When it is given, it replaces recorded_.new_code. The line then reads "old -> overwritten" and the field settles it like any other line. The default stays empty, so existing callers keep their behaviour. The new undo path passes the record's current code only when it differs from change.new_code.

Separately, two other files each had their own copy of the directory listing, FilesBeside and FolderFiles. I'm moving it here as one shared FilesBeside and declaring it in the header. The table reader probably needs it to look for lock files.

A test should interrupt an agreed undo over an overwritten record. It should check that recovery leaves the line unmarked, reading old -> overwritten, and that the table matches it.